The "largest magnitude, or infinity if any sample is not finite" check is written out twice in the tests. One copy is a file-local helper in a processor test and the other is an inline function in a shared test header. I want a single shared definition so the two copies cannot drift apart.

Right now this test file defines its own peakOrInfinity inside its anonymous namespace. It walks every channel and sample, returns infinity as soon as std::isfinite fails, and otherwise tracks the max of std::abs. A shared test header has an inline copy with the same logic. The two bodies differ only in whitespace and one word of the comment, and nothing stops a future fix from landing in just one of them. I'll move the function into a small support/AudioChecks.h under trivolt::test. Then this file and the header both include it, and I delete both local copies. I put it in its own header rather than having this file pull in the other header, because that header also pulls in support/HostedPlugin.h, which this processor test probably has no reason to depend on.

In this file, the calls stay unqualified, so I add a using-declaration for trivolt::test::peakOrInfinity at file scope. The behaviour must stay identical, including the early return on NaN or infinity and a peak of 0 for an empty buffer. I still need to check whether this file uses std::numeric_limits elsewhere before trimming its includes. Rather than adding a new test, the existing tests that call peakOrInfinity should simply keep passing.